Today the pay on the card is figured from hourly rates cut to whole cents first. A rate stored as 20,4449 is used as 20,44, so a month's pay at that rate can be off by cents. Two stored rates that differ only beyond the cent, such as 19,8765 and 19,8801, print as the same figures, so the rate list merges them into one entry. Pay should use each rate as stored, to its fourth decimal, with rounding to the cent done once per monthly amount. Rates that differ in their stored value should stay separate entries.

At present monthlyPay walks each paid day, finds the start of the rate period the day belongs to, and looks up accountHourRate for that start. It adds rate times hours into a per-month Money array and rounds each month to the cent at the end. The final rounding is done once, as it should be. The problem is upstream: accountHourRate returns the cent value of PLohn and of TarZulage, each already rounded. The rate that goes in is wrong before it is multiplied. The comment above monthlyPay says so too ("at its cent value").

The root fix sits in accountHourRate and in Money. The rate becomes the stored value, read from the Single to four decimals. Money::times now returns PricedAmount, an exact product in hundred-millionths, which is only rounded when it is written. That changes the types in this file. The month accumulator has to become an array of PricedAmount, because `pay[...] += rate->second.times(h)` no longer compiles against a Money array. After the loop I convert each entry with roundedToCent into the Money array the function returns. The comment changes to "as stored (to its fourth decimal)". I could keep the Money array and round each product, but that rounds once per day instead of once per month, which is the thing the card must not do.

addRates has a subtler issue. It merges consecutive history rows when their printed figures and tariff group match. Those figures come from twoDecimals, so two rates that differ only in the third or fourth decimal look equal and collapse into one entry. Their pay really differs now that rates keep four decimals. So I keep the stored values alongside the printed text, as an array of three Money: PLohn, TarZulage and the account rate. I compare that array instead of the strings. The printed figures stay as they are, and the rate figure comes from the same Money I store. I also rename the local PersonDataRecord from pay to data so it does not clash with the new field. A row with an invalid date keeps all-zero values, the same as its zero figures, so two such rows still merge as before.

One edge case is a conversion that fails in Money::fromDouble. It falls back to Money(), which matches what accountHourRate does. Another is a month with no hours: it stays a default PricedAmount and rounds to zero. Negative amounts round half away from zero, as PricedAmount documents. The other places that used cent-rounded rates need the same treatment: the prcBKarte21 procedure and the gross estimate in the personnel form. They are changing together, and callers of times elsewhere probably need a look for the new return type.

Tests should pin down a rate like 20,4449 over a month. The month's pay should equal the exact product rounded once at the cent, not 20,44 times the hours. A month that spans two rates should be summed exactly before it is rounded. In the rate list, 19,8765 and 19,8801 under the same group must show as two entries, while rows that are truly identical still merge. prcBKarte21 and monthlyPay should agree for the same data.